The stock and sales-analysis report windows keep every laid-out page of the report in memory after the preview closes. For a large stock list that is a lot of memory held for nothing until the next preview. Each placed text also carries a full copy of its style. Once the preview is closed, the window should release the report's pages. Memory use should track what is actually on screen or being exported. The previewed and exported output must stay the same: same rows, order, sums and page count. The report tests must keep checking that content even though the pages are gone after closing.

Today the report tests preview through the window and then read the result afterwards from the data module's report, for example `dm->reports().r_Stok()` or `rSatisAnaliz()`. `closePreview` is a static helper that checks the modal's object name is "frxPreview" and clicks "bClose". `column()` walks `r.pages()`, and the assertions use `r.pageCount()` and `r.page(0)`. All of this relies on the report still holding its pages after the dialog is gone. Once the windows release pages when the preview closes, those reads will find nothing, so the tests have to capture what the preview showed before it closes.

I will make `closePreview` a member `ModalDriver::Action` lambda that captures `this`. Inside the modal it casts the widget to `rpt::PreviewDialog` rather than trusting an object name, and asserts the cast worked. It then clicks "bLast" before copying `preview->report().pages()` into a `shown` vector, and only after that clicks close. The click on "bLast" matters because the preview now lays out only the first pages and continues on demand. Without it, `shown` could hold part of the report and the column checks would be incomplete. Going to the last page forces every page to be laid out. This needs the Preview header included.

`column()` will take a vector of prepared pages instead of a `Report`, so it works on `shown`. Each check that used `r.page(0)` will use `shown.at(0)`. I could also have kept the report alive by stopping the window from releasing pages in tests, but that would test something other than what users run. Copying the pages out of the live dialog keeps the real behaviour under test. The copy should stay valid after the report drops its own pages, because styles are probably shared by pointer rather than owned by the report. That still needs a look.

The tests should pin down the release itself. After the stock and sales previews, `shown.size()` is 1 and the report's `pageCount()` is 0, with a message saying the pages go with the preview. The Turkish sort order, the per-column texts, the totals row and the quantity total keep their current expected values. That confirms releasing pages does not change the output. The filter test runs several cases in a loop, and `shown` is overwritten on each preview. The second sales run with a wider date span does the same, so no stale pages leak between cases.

The template-fit test previews both windows and then inspects `r_Stok()` and `rSatisAnaliz()` directly, so it will now find no pages. I will call `r->prepare()` on each report before the `pageCount() > 0` check, laying out again over the rows the window last read. This depends on the dataset still being open after the preview, which probably holds. The other stock test already expects `rStok()->isActive()` afterwards.

There is one more consequence. A placed text no longer carries its style by value; it is reached through an accessor, `font()`, that falls back to a plain style when none is set. The `overflowing()` helper must call `t.font()` and `t.font().size` instead of reading a member. This change should not affect its results, since the resolved style is the same one the text was laid out with.